Loading a table by id says yes even when the table's own loader refuses it. The rows it took before refusing stay behind, and nothing logged says which table of which file was turned away. Only the game table loader tracks its file and answers false, through its own copy of the loading code. Every loader should answer false, keep no rows, and log the table id and file.

Today the base `TUtTableLoader::LoadTableFrom` ignores what `LoadFromTable` answers and returns true. `LoadTable` does not record the file name either. `GameTableLoader` works around this with its own `LoadTable`/`LoadTableFrom`. These keep `m_sFileName` and raise `m_bInFile` only around its own table, so that `LoadFromTable` can name the file in its lines; for batch loads and direct calls it falls back to `kUnnamed`. Even that copy passes `bLoaded` straight back and leaves behind any rows added before the refusal. I would rather fix the base and delete the copy than repeat the same fix in each subclass. The base should keep the file name (readable through `GetFileName`) and raise a loading-file flag while it hands over its table. If the loader refuses, it clears the rows, logs the table id and the file, using "(unnamed table file)" for a table built in memory, and answers false. The game loader then asks `_IsLoadingFile()` and `GetFileName()`, and its `m_bInFile` and `m_sFileName` members and declarations have to go from its header.

One edge case needs care. A table with no rows or no columns makes the base load nothing and answer false, yet it should still count as loaded, so that check stays a virtual a loader can override. When the game loader does not find a table id, it probably now logs the base's debug line instead of its `TUtReport` error; that is worth checking. The tests should pin down that a refused table answers false, whether loaded by name or from a file already read. It should keep no rows, write no "ok." report, log the id and file, and still load when it is accepted. The string loader's width refusal now answers false as well.